The main window, the byte board and their controls still carry names such as TfmViewDBF, TfmASC, DBGridEh1CellClick, SpeedButton3Click, ckVpicwin and laMSG. None of these say what the thing does, so the code is hard to read and hard to keep up. The wanted outcome is a project-wide rename to descriptive, consistently cased names, covering classes, methods, members and widget object names. Behaviour must not change. This screenshot program, which drives the main window, picture window and byte board and saves captures, has to keep compiling and producing the same images.

This screenshot driver builds a TfmViewDBF with scripted prompts and creates the picture window. After 1200 ms it checks that the table opened, reading the error text from the QLabel named "laMSG" if it did not. It then picks the PHOTO column with SelectFieldColumn and DBGridEh1CellClick. Next it ticks the QCheckBox "ckVpicwin" and calls ckVpicwinClick. It calls SpeedButton3Click, fills a TfmASC through Bytes and ShowBytes, and grabs screenshots along the way. Every one of those names is opaque, and the rename across the project removes them. This file has to follow, or it stops building.

The renames I follow are the ones the rest of the project is adopting. The class becomes MainWindow and the board becomes ByteBoard, with bytes and showBytes. The handlers become selectFieldColumn, gridCellClicked and showOrHidePictureWindow. The object names become "messageLabel" and "showPictureWindowBox". For SpeedButton3Click I use showStructure, which I take to be the name that handler now has; I still need to confirm that in the window's header. I could keep the old names as aliases and change nothing here. I'd rather not, because two sets of names would live side by side and the cleanup would be only half done.

The risky part is the findChild lookups. They match object names as strings, so the compiler cannot catch a mismatch. If "messageLabel" or "showPictureWindowBox" differs from the objectName the layout code actually sets, findChild returns null. The program then dereferences that pointer and crashes, either on the failure path or before any screenshot is taken. I need to check both strings against the layout code. The test fixtures use Ui(w).messageLabel and Ui(w).showPictureWindowBox, which probably mirror those object names. While editing, I also drop the trailing space after the fprintf format argument and break the byte-copy loop onto two lines.

The timings (1200, 800, 500 ms), the window geometry, the output file names and the byte offset of i + 1 all stay exactly as they are. The picture-window and byte-board tests already use the new names. They check the cell object names "cell%1", the board's layout and the picture view's behaviour, so they pin the rename down elsewhere. For this tool, a successful build plus one run that writes all the PNGs is the check that matters.